When a trap throws a player to a random cell, blasts and creatures keep treating the player as standing in the cell it stepped from. A blast on the landing cell leaves the player alone, while a blast on the old cell sends it home. The thrown player should count as being where it landed from that tick on. Recordings made under the old behaviour would now play to a different end, so they must be refused with a clear message instead of replaying wrongly.

In arenaCase, the branch that handles a trap throw only places the camera at the player's new x and y. It never tells the world where the player now stands. Blasts and creatures therefore keep finding the player at its last recorded cell. The fix is to call g.world.recordPlayerPosition(p.x, p.y, n) in that branch, so the landing cell counts from the throw onward. I'm adding a controls test that walks player one onto a trap at (0.5, 1.5), checks that it landed away from (0, 0), and lets it stand still for a few frames. It then checks that burnCell on the landing cell raises respawnRequest and that burnCell on (0, 0) does not.

This changes what a recorded key stream produces, so old recordings would quietly diverge. I could try to keep both rule sets alive for playback, but that adds branches to the game logic. It is simpler to bump formatVersion to 2 and let the reader refuse files of version 1. The replay test that played format1-seed2026.rec back to the same end becomes a test that readReplayFile fails on it. That test also checks that the message names the file and contains "replay format 1,". The foreign-version test currently writes 2 into the version byte, which is now the valid version, so it has to use something else, such as 9.